Loading a damaged or truncated PNG still makes libpng print its own error message to stderr, even though the image loader already reports the failure through its result code. Warnings are already silenced; errors should be too, without changing how failures are reported.

In decodePixels, the read struct is created with a quiet warning callback but a null error callback. That means libpng falls back to its default error handler, which writes a message to stderr before jumping back to the caller. So any corrupt image makes noise in the output, even though the caller already learns of the failure from decodePixels' return value. The fix is to pass our own error callback, next to pngQuietWarning. It must never return, so it should call png_longjmp(png, 1), which is what the default handler does after printing. It is also marked [[noreturn]] to match that contract.

Returning from the callback instead is not an option. libpng requires the error path to leave via longjmp, and this presumably lands in a setjmp on png_jmpbuf inside decodePixels; I still need to confirm that is in place. Control flow and cleanup after an error stay as they are; only the message goes away.

A test should load a truncated PNG and check two things: the call returns the failure code, and nothing is written to stderr, which gtest's CaptureStderr can check.